The web configuration page lacks sections for DAB+, calamity mode, mobile communication (with its operator selection), OpenVPN tunnels, text-to-speech and key usage. Users who have the right permissions and the matching hardware or features enabled cannot view or change these settings in the browser. They should be able to.

The config page class currently declares section builders for general device, reboot, power-fail, sleep, operating mode, update parameters and log. Each builder takes a tCfgViewer and returns a tString. The section table elsewhere maps an anchor, a title phrase, a builder and two visibility predicates, so each new section needs a builder with that same signature. I am declaring ttsCfg, dabPlusConfig, calamityModeConfig, mobileConfig, openVpnConfig and getKeyConfig. Their table rows will be gated by reseller, DAB, calamity-mode, mobile and audio flags. The key section's title changes with vhcmEna.

The mobile operator table and the per-key row are split into their own helpers rather than built inline. mobileConfigOperatorSelection takes a non-const tMobileConfig because it may set cfg.ops to "auto". getDedicatedKeyUsage builds one key's row from a tFrameList and the key enum. Tests should check that each section shows only when its predicate holds, that the operator table falls back to "auto", and that key rows show usage, logical display and, where present, the event.